Scripts that use choices, conditions, jumps, waits, messages, fades, character changes or the message and day windows stop with "命令 … はこのビルドにありません", because only the block-end words are handled. These commands need to run so that real scenario scripts can play.

Right now ScrCmdTable holds only #SelectEnd, #EndIf, #Love_Jadge_End and #RandomEnd, and each group's other handlers in the header are placeholder comments. Any other recognised word falls through to the ScrExe error, which names the word in the table's spelling, and the "Error Info" line repeats the script's own spelling. I am registering the handlers under their canonical names in the existing groups and declaring them beside their source files. I am not adding a second dispatch path, because the table already covers lookup and the unknown-word report.

Once #MsgDisp is registered, the missing-handler test can no longer use #msgDISP, since that word now dispatches. I am switching the test to #playBGM, which should still have no handler and is probably known as #PlayBGM. The test still checks the mixed-case round trip: the table's spelling appears in the error and the script's spelling in the info line. Handlers that run but fail produce a longer error chain, so the bench probably needs a helper that builds those expected lines.